When an instance is killed, its window files stay behind in the runtime folder: the lock, the socket and the title file. They only get cleaned up when a later lookup happens to check that very window, so leftovers pile up. A lock file still under its pre-publication name is never cleaned at all, and a socket or title file that has lost its lock is never touched. I want one way to sweep the runtime folder that removes everything left by ended processes and leaves live windows alone, including ones still starting up or shutting down.

Right now `isLive(base)` opens `base` + `kLockSuffix` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and tries a non-blocking shared `flock`. The owner counts as live only when that fails with `EWOULDBLOCK`. Otherwise `removeStale` compares the open file to whatever the lock path names now, and removes things only while both are the same file, so nothing published since gets touched. That cleanup only runs for bases that `findWindow` looks at, and only under the ".lock" name. A window's lock first exists as ".locking" before it is published, and a killed instance can leave that behind where nothing will ever reach it.

I'll add a static `removeStaleWindows()` that lists the runtime folder and runs the existing liveness check over every base. That reuses the same-inode guard rather than writing a second removal path. To make that work, `isLive` and `removeStale` take the lock suffix as a parameter, with `kLockSuffix` as the default so `findWindow` keeps calling `isLive(base)` unchanged. The listing uses `QDir::Files | QDir::System` so sockets and other special files show up. Because of that, anything matching "*.lock" could be a FIFO, and opening it read-only could block. I'll add `O_NONBLOCK` to the `open`, which probably doesn't change how `flock` behaves on a regular file.

After the lock sweep, a socket or title whose base has neither a ".lock" nor a ".locking" file belongs to nobody and gets removed. This depends on the ordering rule that a window creates its lock file first and removes it first. A socket or title without a lock is therefore either orphaned or belongs to a window already being withdrawn, and deleting it is harmless in both cases. Bases come from chopping the suffix off each matched name, and the ".lock" and ".locking" patterns don't overlap.

The header needs a declaration that documents the `TPlatformError` thrown when the runtime folder is refused, presumably raised by `AppPaths::runtimeDir()`, which still needs a look. It also needs the `kUnpublishedSuffix` constant. A caller, probably startup, has to invoke the sweep, and that still needs wiring. Tests should pin down the following. Unlocked ".lock" and ".locking" files are removed together with their socket and title. A held lock of either kind keeps all its files. A socket or title with no lock is removed. A FIFO named like a lock file doesn't hang the sweep.